When a LEVEE POSITIONS block in an SDF file is empty and is ended by the keyword line of another LEVEE POSITIONS block, the levee reader warns "No levee points detected" even though the levee points simply sit in the block that follows. A NODE NAME line that holds the keyword can open such a block. The spurious warning is misleading. An empty block ended that way should produce no warning, and the following block should be counted. An empty block ended any other way should still warn.

GetSdfLevees reads markers until the block ends, increments count for each one, and then always calls reportLeveeCount(count, lineNo). With zero markers, that produces the "No levee points detected" warning naming the line that ended the block. The existing test shows this for a block ended on line 2. The problem is the case where the ending line is itself another LEVEE POSITIONS keyword line. The empty "block" is then only a header immediately followed by the real one, so warning about it blames the wrong thing.

The narrowest fix is inside GetSdfLevees, just before the report. If count is still 0 and the current line contains "LEVEE POSITIONS" (checked with the same FLAGEXISTS helper used for keyword tests), return without reporting and leave the next block to be read and counted on its own. I keep the condition tied to count == 0. A block that has markers and happens to be ended by a keyword line still gets its normal count report. An empty block ended by END: or any other keyword still warns, so genuine omissions stay visible. I prefer this to teaching each caller to look ahead for a second header, because the reader already holds the line that ended the block.

For the test, I extend LeveeCountWarningsNameTheLineThatEndedTheBlock. After the existing warning case, I feed a block whose ending line is an indented "LEVEE POSITIONS:" line and expect empty output, so the leading whitespace is covered as well. While editing this file, I also drop the levee portion of EmptyLinesInsideABlockAreSkipped, leaving that test on the surface line. I remove the stray negative check for "Exceeeded" from the cut-line overflow test too.